Job layers whose names agree in the first 31 characters, or in as much of a long "$INSTLAY" name as the insert-layer key holds, land on the same DXF layer. Their inserts and entities get mixed up. Each job layer should keep its own DXF layer. When a layer has to be renamed so that it stays distinct, the user should get a warning naming the job layer and the DXF layer it is drawn on.

Today the driver resets the DXF options and keys, runs `DxfTranslatePass`, frees the layers and reports only errors. Long layer names are fixed up at definition time so they stay apart, but that rename is silent. `$INSTLAY` is cut to the fixed `instlay` buffer, so two long job names that agree that far probably resolve to the same layer entry. My plan is to keep the whole `$INSTLAY` text next to the cut buffer, so the lookup can use the full name, and to mark entries that got a different name. I don't widen the buffer, because the cut copy still serves when storing the whole text fails for lack of memory.

In the driver I clear `instlay_text` wherever `instlay` is reset, and clear `renamed_layers` at the start of each run. After a successful pass, and before `DxfLayerFreeAll`, I collect the renames. A `bad_alloc` there counts as a failed pass rather than a crash. The stage then prints one warning per renamed DXF layer that is used. A test should pin each layer's entities to its own DXF layer in both R12 and R14, covering flashes, repeats and hatches.